Bulk reads and writes on an opened sensor have three gaps. A refused transfer that leaves no last error can come back looking like an empty success instead of a failure. Two threads reading through the same pipe at once can interfere, because the pipe has only one completion event to wait on, and a read may wait far past its own time-out. Byte counts too large to be a positive 32-bit signed number are not rejected up front. Applications should get a clear failure with a meaningful error in each case. A write should still be able to run while a read is in progress.

When the stack refuses a bulk transfer, the current path reports whatever GetLastError returns. With ERROR_DEVICE_NOT_CONNECTED that works, and the existing refusal test covers it. If the stack refuses without setting a last error, though, the result is ERROR_SUCCESS. The caller then probably treats it as a completed transfer of zero bytes, so a read or write seems to finish with nothing moved. The fix is to fall back to ERROR_GEN_FAILURE whenever a failed call leaves no error. IssueBulkAndWait's contract already lists ERROR_GEN_FAILURE, so I will widen its description to cover this case. A small shared helper for "last error, or generic failure" keeps the rule the same everywhere instead of repeating it at each call site.

Concurrency is the larger problem. Each pipe, such as bulkIn, has one completionEvent that the issuing thread waits on. If two handles on the same device read at once, both transfers signal and wait on that single event. One read can then take the other's completion, or the event can be reset underneath a waiter. I want whole calls on a pipe to take turns, which means holding a per-pipe guard for the full read or write, including any retries. It should not be per device, because the bulk-out pipe has its own event and a write has no reason to wait for a slow read. A device-wide lock would be simpler, but it would block writes behind reads that never finish.

The turn-taking must not extend the caller's time-out. A read with a 50 ms deadline that queues behind a read waiting 300 ms should not get its own fresh 50 ms afterwards. Its wait for the guard should come out of the same deadline. If the deadline has passed by the time its turn comes, it returns ERROR_TIMEOUT without issuing anything. Whether the guard wait itself is bounded, or the deadline is checked right after the guard is taken, still needs a look against how the pipe's lock is implemented. Either way, the expected result is a timeout with no extra bulk call. The per-request time-out mode also needs checking so that the guard wait is charged consistently there.

Large counts are the third case. A count of 0x80000000 or more does not fit a positive 32-bit signed value. Further down, something probably turns it negative or wraps it when it is split into transfers of maxTransferSize. Rejecting it with ERROR_INVALID_PARAMETER next to the existing null-buffer and zero-count checks keeps the stack from ever seeing it.

The tests should cover each of these. For refusals, setting refusedError to ERROR_SUCCESS on the fake should make both Read and Write return kFailed with ERROR_GEN_FAILURE. For concurrency, I can open two handles, give the first a 300 ms time-out and the second 50 ms, and make the fake's transfer never complete. Once a waiter is on bulkIn's completion event, a Write on the second handle should succeed, and the first read should still be the only waiter. A Read on the second handle should then fail with ERROR_TIMEOUT. After joining the reader, exactly two bulk calls should be recorded: the first read's and the write's. That proves the queued read issued nothing.

For counts, reading 0x80000000 and writing 0xFFFFFFFF should each give ERROR_INVALID_PARAMETER, and bulkCalls should stay empty.